The headless runner always boots the device from scratch, and it loses whatever the device holds when it exits. Runs should be able to start from a kept NVRAM file or a saved state given with --nvram and --load-state, and keep that memory at the end. This lets separate runs and scenarios continue from one device.

Right now Run and RunScenario each call core_.Start() and then core_.Repaint(), and both end in WriteFiles. WriteFiles returns 1 at the first screenshot or segment-dump failure, so a later output is never tried. RunScenario prefers the scenario's result over the file result. I'll give the header a Keeper() that builds a DeviceKeeper from options_.nvram and options_.loadState. StartDevice will start the device through that keeper and report a refused file as "climanova: …", which maps to kScenarioUnreadable. It skips the first repaint when a state is loaded, because that state already shows its picture. The ticks path moves into RunTicks so that both paths share this start-up.

WriteFiles becomes Finish(result, keeper). It tries every output, including keeper.Finish for the memory, and keeps the first nonzero code. A failing scenario therefore still gets its screenshot and its memory written. Tests should cover three things: an unreadable --load-state fails with no tick run, a loaded state gets no extra repaint, and a failed scenario still writes its files while keeping the scenario's exit code.